The code in LoadWindowFront does not match the project's formatter style. The places array initializer and the "neither … nor" error message are wrapped differently from what the formatter produces. The fix should make the file pass the format check with no change in behavior.

LoadWindowFront builds a two-entry array of candidate paths. One is the window module beside the executable. The other is under STEPPER_MODULE_DIR one level up. It probes each with std::filesystem::exists. If neither exists, it fills why with a message naming both parent directories and suggesting a reinstall or --headless. The logic is fine. The problem is layout. The array is written with the opening brace at the end of the first line and each element on its own line below it, and the message wraps the " (reinstall the package, or start with " fragment onto the same line as places[1]. The formatter probably produces neither of these, so a format check would flag the file.

I'm only going to rewrap these two spots the way the formatter lays them out. The path expressions, the string fragments and their order stay exactly the same. No test is needed beyond confirming that the formatter leaves the file unchanged and that it still builds. The error text must stay byte-identical, because adjacent literal concatenation keeps "--headless)" attached.